The movement tests and the other test helpers use the same short name, `Command`, for different things. One is a helper that looks up the command instance a character's flow holds. The other is a struct that pairs a command slot with its instance. Both live in shared test headers, so a test file cannot include both without the names clashing, and readers cannot tell which one a call means. I want the test helpers to have distinct, descriptive names so the support headers can be used together. Test behaviour must not change.

In the move tests, `Command(chara)` returns `c.m_vFlows[f].m_vCommands[k]`, defaulting to flow 0 and command 0. It is a free inline function in `movetest`, and the tests call it everywhere they check a set-up or a running command: `m_nDuration`, `Look().m_dSpeed`, `Moving().m_nParam`, `m_bDone`, `m_nCount`, and the charge and homing velocities. Another test support header defines a struct also called `Command` that owns a `cCommandSlot`, the slot's `cEdCommand& record`, and a `cCommandInstance`. Once a translation unit sees both, `Command(chara)` either clashes with the struct or, worse, can be read as an attempt to construct one. These files also call `MoveCommand` and `CommandDef`, so a bare `Command` says little about what it does.

I will rename the lookup helper to `FlowCommand`. The name says where the instance comes from, a character's flow, and it will not collide with anything that builds or holds a command. I will rename the struct to `HeldCommand` for the same reason, since it is a command held as a flow holds it. The struct's deleted copy constructor and copy assignment must follow the new name. I could instead wrap one of them in a narrower namespace and qualify the calls. That leaves two different things with one spelling, and every reader would still have to check which namespace a call goes through, so distinct names are the better fix.

Since I am cleaning up test helpers, I will also deal with two record-layout tests that each define their own file-local `Layout(cRecord&, int)`. That helper registers fields for a version and sums `nCount * cbSize` over the descriptors. It is the same small function defined twice, so both tests should call one shared helper, `RegisteredLayout`. I still need to check that the shared header defining it computes exactly the same thing. If it does, the expected pairs in the gate tables stay valid as they are: (6, 11) through (17, 28) for conditions, (5, 7) for key conditions, and the move record's cases.

The movement test `World` keeps a `cCommandInstance m_move` member only to carry the state that a homing move command keeps. A full command instance is more than it needs, and it ties the fixture to the command type whose helpers I am renaming. Declaring it as `MOVESTATE` with a comment says what it really stores. I will need to confirm that every use of `m_move` in that fixture only touches movement fields, since `MOVESTATE` probably has no slot or duration.

This is a rename, so there are no new runtime edge cases, but I have to be thorough. Every call site must change: the straight-move, turn, jump, charge and homing tests as well as the set-up and dispatch tests, including calls with explicit flow and command indices if any exist. If I miss one, it will fail to compile, since neither the helper nor the struct keeps the name `Command`. A repository-wide search for `Command(` in the test directories, excluding `MoveCommand`, `HeldCommand` and similar names, should find the remaining ones.

No new test is needed, because the existing assertions check the same values through the renamed helper. The check is that the whole test suite builds with both support headers available and every test passes with unchanged expectations. That shows the renames changed names only, not behaviour.